Other parts of the program need to turn arbitrary text into caption-safe form, with NUL, CR and LF replaced by blanks, exactly as the version texts already are. Today that cleanup is private to the common services' source file, so callers elsewhere cannot reuse it and would have to duplicate the rule. Make it available to them.

Right now CaptionText is a free function inside an anonymous namespace in the TCommon implementation file. It walks the string by reference and replaces QChar(0), '\r' and '\n' with a space. VersionText and TCommon::CurrentVersion both call it, and nothing outside this file can. I want that exact rule available elsewhere. A second copy somewhere else could drift over time, and a loose global function would be a poor fit. The header already declares other static helpers on TCommon, such as GetStandardFormatSettings, so making CaptionText a static member of TCommon is the consistent choice. It touches no instance state, so static is correct.

The anonymous namespace still holds VersionText, so I move the namespace opening below the new member definition and qualify the calls. The header gets the declaration along with the comment that used to sit above the function. The behaviour doesn't change, so a test should check that NUL, CR and LF each become a single blank, that other characters and the length stay the same, and that an empty string stays empty.